Closing the program while an alert mail is still being sent gives that mail up, and it is lost even when the user has turned retrying on. With retrying on, such a mail should be kept and go out at the next start, so that no alert silently disappears.

Today the only path that keeps a mail is keepFailedMail(), and only for an SmtpError whose mayPass() is true, with the dialog present and ChkBoxRetry checked. When closing calls abort(), the session ends without such a failure being handed to me, so nothing keeps the mail. The client now reports this through lastMailCancelled(), and lastMail() still holds the composed mail, envelope included. I split the dialog and checkbox test plus the actual keeping into keepMail(). keepFailedMail() then only adds the mayPass() test and delegates. This avoids faking an SmtpError just to reach the keeping code.

In SendMail(), connectToServer() returns once the whole transaction is over. After it, I check lastMailCancelled() and call keepMail(). I drop its returned line on purpose, because the program is closing and there is probably nowhere useful to show it. I still need to check that abort() really leaves no SmtpError, so the mail is not kept twice, and that the flag is reset on each new send. The new end-to-end test pins down that a kept mail survives SIGKILL and goes out exactly once at the next start. A further test that closes the program in the middle of a send would cover the cancel path itself.